The parameter tests have two gaps. They also test general text helpers, the reentrant tokenizer kpav_strtok_r and the hex dump kpav_dump_line, which have nothing to do with module parameters. That blurs what the file is about. Separately, the listing test for kpav_param_list checks a large buffer and one a byte too small, but never a buffer of exactly the listing's size. That is the boundary where an off-by-one would hide. I want the file to cover only parameters, and I want the exact-size listing pinned down.

The parameter test file opens by saying it covers the 55-row table, get, set and list with their refusals, the text helpers, and the registry read at driver entry. The text-helper part is two tests. StrtokTest checks that kpav_strtok_r skips runs of separators, stays at the end, and leaves the save position on the terminating NUL. DumpLinesCarryPrefixOffsetAndBytes checks that kpav_dump_line formats prefix, offset and bytes per line, and caps a line at 255 characters. Neither exercises a parameter. They sit here probably only because these helpers once lived near the parameter code.

I'll take both tests out of this file and narrow the header comment so it names only the table, get/set/list and the registry. Before I do, I need to check that the helpers are still covered somewhere. If they now live in their own module, their tests should go alongside it. If no such test file exists yet, dropping them would lose coverage. That needs a look in the wider project rather than an assumption. Other test files are being tidied the same way: the thread tests drop the completion-queue placement section and its cpu_wq.h include. This is part of the same effort to keep each test file about one thing.

The second part is a real gap in ListOfNamesIntoBuffersOfEverySize. The test lists into an ample buffer and records the reported length as `all`. It then asks for the listing in `all - 1` bytes and expects -22. Nothing checks that exactly `all` bytes succeed. If kpav_param_list wanted one spare byte, say for a terminator it does not count, or compared with `<=` where `<` was meant, both existing checks would still pass. The driver would then refuse a caller who sized the buffer from the length it was just told.

I'll add the check between the full listing and the short one. I fill a vector of exactly `all` bytes with '#' so any untouched byte stands out. I set `length` to 99 so a stale value can't pass by accident, and call kpav_param_list with size `all`. The call should return 0 and report `length == all`. The `all` bytes written should match the first `all` bytes of the ample listing.

Comparing whole contents, not just the return code, matters. A function that returns success but truncates, or writes its last byte differently at the boundary, would otherwise slip through. Comparing exactly `all` bytes also means I don't have to settle whether `all` includes a terminating NUL. Whatever the function counts in its reported length must fit, and must be the same bytes as before.

The existing checks stay as they are, including the `all - 1` refusal with -22 and the sentinel `length = 99` before it. With the exact-size check in place, the test brackets the boundary from both sides: `all` bytes succeed and `all - 1` are refused. That is what I want the file to guarantee about listing.